The fiber-analysis code has several near-identical copies of the same logic. The symmetric-shift search appears twice. The fit-trace-store sequence for the cladding and core lines is repeated across the weighted, quartic and whole-length fits, with a local variant that adds trailing zero fields. The shadow-level trace header and the WholeLine/FPGA report block are also copied. Small fixes now have to be made in several places and the copies can drift apart. I want each of these to exist once, while the trace files, printed output and stored line values stay exactly as they are today.

Today `SymmetricShift` and `SymmetricShiftProfile` each contain the same search loop. It takes the m in -a..a with the smallest absolute difference between two samples 2a apart, and keeps the first on ties. The only difference is how they index. The column version reads `window[m + a]` against `window[m + 3 * a]` from a 4a+1 sample buffer. The profile version reads `profile[r0 + m - a]` against `profile[r0 + m + a]`. If I hand a shared helper a pointer to the centre sample (`window + 2 * a`, or `profile + r0`), both become `centre[m - a]` against `centre[m + a]`. The helper then reads only centre[-2a] through centre[2a], which the callers' existing bounds checks already guarantee. The strict `<` must stay so ties still go to the most negative m. When a is 0 the loop compares a sample with itself and returns 0, as before.

The line fits repeat the same steps for every line. The code fits k and b, writes "tag,880,k,b" to the trace, and stores the pair in `fCladUpK/B`, `fCladLowK/B` or `fCoreK/B`. The tag is tag+1 for the upper cladding, tag+2 for the lower and tag for the core. `CalCoreAndClad` does this in its own loop and appends 2a+4 ",0" fields. `TraceWholeLine` does the same with 2h+4 fields. Everything else uses `TraceLine` with none. I plan to give `TraceLine` a zero-count parameter defaulting to 0 and write the line ending once at the end. Then a single function can pick the tag offset and the destination fields from an enum naming the line. The weighted and rejecting fit wrappers sit on top of that. `StoreLines` gains the same defaulted zero count so `CalCoreAndClad` can call it with 2a+4 rather than keep its own loop.

I considered passing pointers to the k and b fields instead of a switch, which would be shorter. `APPFIBER_INFO` is packed, though, and taking the address of a packed member invites misaligned access. So the switch writes the fields by name and I note why next to it. For the same reason, `StoreCladLines` will read the just-stored values by name for its "Up  fk=…" and "Low fk=…" prints, since its local k and b go away. Passing them to printf as values is fine.

Ordering has to hold. Each line is fitted, then traced, then stored. The order across lines stays upper, lower, core in every caller. `CalCoreAndClad` keeps `kQuarticFirstLimit` and `kQuarticSecondLimit`. The whole-length core fit keeps 0.3 or 0.4 as its first limit depending on `integer`, with 0.3 as the second. The clad fits keep 0.4 and 0.3. `WholeLineZeros(h)` keeps the 2h+4 count in one named place.

The header line "tag+3,shadowlevel", with tag = (camera*2+side)*4, is written the same way in three fits. I'll move it into one function that writes it when a trace is open and returns the tag. `HandleAllKB` and `HandleWholeAndFpgaKB` both run the same report: `CorrectionsFromCore`, the "for crash" line, `PrintCorrections`, then the WholeLine and FPGA averages. That sequence goes into one function. The UpClad/LowClad averages and `CoreDisagreement` stay with the callers.

Tests should pin the trace output byte for byte for each fit family. That means the tags, the "880" field, the exact count of trailing ",0" fields (none, 2a+4, 2h+4) and the "\r\n" ending. They should also check the stored K/B fields and the printed Up/Low lines. For the shift search, cases with ties should confirm the first minimum still wins for both the column and the profile paths, and a = 0 should give 0. The report output of both handlers should match today's text.